The Access importer is only proven against tidy files: every row sits where it was written, every table definition fits on one page, and every table lists its pages inline. Real catalogues come out of Access after years of edits. They hold deleted rows still on their pages, rows moved to other pages, wide tables, large tables whose page lists live on map pages, and abandoned pages still holding old data. The import must bring exactly the live rows across, each once and in order, for both Jet 3 and Jet 4 files. Tests should prove it.

The end-to-end import tests write a synthetic Access file, run accessimport::run, and compare what lands in SQLite with the rows that were written. The writer behind them lays each row down once, on the current data page, flag-free. It keeps each table definition on a single page and writes usage maps in their inline form. So none of the awkward shapes a real file has are ever exercised, and the reader no longer leans on libmdb for them. A row entry with the deleted or moved flag, a definition spilling onto a second page, or a map pointing to map pages could all be mishandled without any test noticing.

First, the writer has to produce those shapes. Table gets two lists of row indices, deleted and moved. A deleted row stays on its page with its entry flagged. A moved row's data goes to another page, flagged deleted there, and a pointer row takes its place. Options gets mapPages, which lists a table's pages through map pages the way large tables do. To support this, the writer's page bookkeeping needs helpers to read the row count and row start, and to set a flag on an entry. Row placement, definition writing and map writing also need splitting apart so that each can vary.

The first test runs Jet 4 and Jet 3 (cyrillic). It deletes rows in the large third table at its start, its end and in between. It moves others, including the second-to-last row. On the memo table, it moves rows whose memos span several pages and one held in a single long-value row, so the pointer must be followed and the long values still resolved. The expectation drops the deleted indices, removing them from the highest down so the earlier indices do not shift. Moved rows stay where they were, which pins down that a moved row is read once, at its pointer's position, and not again as the row it became on the other page.

The second test covers the remaining shapes. The wide case inserts 150 Long columns after the id of the second table. That pushes the definition past one page, and in Jet 3 it makes rows longer than 256 bytes, which needs the jump table for variable-column offsets. The map-page case switches on mapPages. The check is against the catalogue as it was before widening, so probably what matters there is that the original columns come back intact. The Jet 3 western run passes false to catalogue, probably so that the texts fit that code page.

To both of these the test adds stale pages. It appends a copy of every page whose first byte is 0x01, a data page, stepping by 2048 for Jet 3 and 4096 for Jet 4. The bound is fixed at the original size so that the copies are not copied again. No map lists these pages. A reader that finds a table's pages by scanning for data pages it owns, instead of following the map, would read every row twice, and this catches it.

Both tests go through the full import, not the reader alone, because that is how the neighbouring tests work and it covers the whole path. Each asserts an empty message, Outcome::Done, and equal rows for every table.